When a banner font file is malformed, the error only says something like "There is something wrong in the extended file." or "'12 ' is not a valid integer value." It never says which file is meant. Users with several fonts cannot tell which one to fix. The message should name the font path.

Right now MakeBanner reads the header with ReadFontHeader and lets its exceptions pass through unchanged. A FontRefused carries only the fixed FontRefusedMessage, and a FormatError for a bad height carries only the reader's text. The reader never learns the path, so it cannot name it. I would rather not thread fontPath down into the parser. Instead I will catch at the MakeBanner level and rethrow with "\"path\": " in front of the message. The catch order matters: FontRefused derives from FormatError, so it has to be caught first and rethrown as FontRefused. Otherwise callers that tell refusal apart from other format errors would lose that distinction. FontRefused therefore needs a constructor that takes a path.

The doc comment on MakeBanner must describe the new message form. Tests should cover each fault, checking the exception type and the exact text "\"path\": " followed by the reason. The refused faults are a missing height line, a height above fifteen and an empty zip archive. The plain format errors are a huge height and a height with a trailing blank.